When the snapshot window is opened from the editor, it does not reliably appear centred on the editor's screen. Under some window managers it shows up at the top left of the screen. The window should open centred on the screen the editor is on, and it should already be in that position the first time it is shown, so it never appears somewhere else before settling. An automated check should guard this.

The snapshot window (SNAP) is opened from the editor's "SnapShotViewSnapShots" action. The complaint is that it lands at the top left of the screen. My understanding of the cause is that the window is shown first and only moved afterwards. A window manager places a newly mapped window by its own rules, so a move made after the show can be ignored or replaced. A fix that recentres after showing would keep that race, so the geometry has to be settled on the editor's screen before the first show. The SNAP code that opens the window still needs a look to confirm exactly where the show happens.

The test has to prove the ordering, and checking the final position is not enough for that. I'll install an application-wide event filter that records the SNAP window's geometry on its first QEvent::Show. I then compare both that first geometry and the later one against the centre of the editor window's screen's availableGeometry(). I'll allow a 4-pixel tolerance for the frame and check the expected size of 387×389, so that a resized window can't pass as centred by accident. To keep the test isolated, it asserts that no SNAP instance exists before it opens one through Rig::openFromEditor, removes the filter afterwards, and checks that rig.quit() returns 0.

One edge case is a multi-screen setup: the centre must come from the editor's own screen, not from the primary screen. std::optional holds the first-show geometry so that later Show events can't overwrite it.